Today an attachment can only be pulled out of a mail once the whole mail has been saved to disk. The download path keeps every fetched mail and decodes the parts later, at completion. We want each part decoded while its mail is still arriving from the server, so the mail itself need not be kept. We also want the hash of the decoded attachment to come out of the same pass, so a part can be checked without reading it back. Fed input must give exactly the same result, target file and hash as extracting from a file.

AttachmentExtractor::Extract opens the mail file, wraps it in a MailLineReader, pulls pieces out with Next and hands each one to Handle. At the end it calls EndPart and settles the result from sawAttachment_ and lastResult_. Nothing else hashes the decoded bytes, so a caller that wants the attachment's SHA-256 has to read the target file again. I plan to split Extract into a Drain step, which runs the Next/Handle loop, and an End step for the final bookkeeping. Then Feed and Finish can use the same steps with a MailLineReader that is given bytes instead of a FILE. Feed has to loop, because the reader may accept only part of the bytes offered. The first failure is kept in fedResult_, so later Feeds return false and Finish returns that same failure. The hash is created in OpenTarget and updated in Flush on each decoded chunk, so it tracks exactly what goes through fwrite.

I prefer this to writing the mail to a temporary file and calling Extract on it. That would keep the disk round trip we are trying to remove, and it would need a second read to get the hash.

The test should check that feeding agrees with Extract in every existing case, including failures and the cases where no target is created. So in the Extract helper of the test fixture I will re-run each mail through Feed twice: one byte at a time, which splits every line and CRLF, and in blocks of 4093, an uneven size. After each run I compare Finish's result with Extract's, check that the target exists only when Extract left one, and check that the file contents match. On S_OK I also check AttachmentSha256 against a Sha256 of the extracted bytes. The target is deleted before each fed run, so a leftover file cannot hide a difference.